Today the FTP handlers pass their results back through out-parameters, and each one names the client's path in its own way: the transfer and listing handlers repeat that logic inline, and the file handlers keep a private copy. The wanted outcome is handlers that return their results directly and share one rule for naming paths. That keeps logs and messages consistent and lets the handlers serve more commands.

Right now the file handlers keep a helper in an anonymous namespace that names a path as its FTP text, or as the raw argument when it resolved to nothing. The transfer handlers and the listing handler write the same `mapped ? mapped->ftp.Text() : argument` ternary inline. The signatures also report results through references: ChangeDirectory rewrites its string, FileExistCheck sets a bool, GetFileDate and GetFileSize set their reference to -1 to mean "no file", and RetrieveFile and StoreFile fill a stream reference. Arguments arrive as const std::string&.

I'm moving Named into the shared request header and having it take std::string_view, so every handler can call it with the new string_view arguments. Missing results become std::optional or nullptr instead of sentinels. I'm also widening FtpHandlerUnits with Users and Statistics references, probably for handlers that will need them. The service has to fill those in wherever it builds the struct. Tests should check that an unresolved path is named by its argument, a resolved one by its FTP text, and that a missing file yields nullopt.